The main menu stops polling the picture maker as soon as its page pictures appear, even though the maker may still be running. Its remaining work may then never be picked up. The menu should keep polling until the maker has ended, and show the pictures only once.

Today `update` calls `maker.poll()` and, once `pictures::hasPages(m_pictureKey)` is true, calls `showPagePictures()`. That call unschedules the update. Pages can be ready while the maker child is still busy with other work, probably covers for the shelf. After that point nothing on this layer calls `poll()` again, so the rest of the maker's output and its end probably go unnoticed until some other caller polls. The only other place that stops polling is the failure branch, and it fires only while no pages exist.

I'll take `unscheduleUpdate()` out of `showPagePictures()` and let `update` decide. It shows the pictures once, guarded by `m_picturesShown` so the squares aren't rebuilt every frame. It unschedules only when `!maker.busy()`, which covers both success and failure: on failure the squares keep their numbers, as before. Edge cases: pages that are ready on the first tick with the maker already idle should show and stop in the same update, and pages that arrive on the very tick the maker ends should still be shown. A test should pin down that polling continues after the pictures appear while the maker is busy, that `showPagePictures` runs only once, and that the update stops once the maker is idle.